The OK and Cancel buttons in the text-entry and selection dialogs of the edit tools have accessible names but no control ids, so scripted runs and tests cannot look them up by id as they can in some other dialogs. Every dialog also builds this button pair by hand, with small differences between them. All OK/Cancel dialogs should have identically named and id'd buttons, wired the same way, so automation can find and press them reliably.

Right now CAddTextDlg and CSelectionDlg each build a QDialogButtonBox with Ok and Cancel, set the accessible names "OK" and "Cancel", and connect accepted and rejected to QDialog::accept and QDialog::reject. They never set an object name, so FindControl with the OK or Cancel id returns nullptr for them. Some other dialogs do set ControlObjectName(1) and (2), or kAnswerOk and kAnswerCancel, and one source file has its own private OkCancel helper. The same block is copied many times and has drifted, and that drift is the root of the missing ids.

I will put one OkCancelButtons(QDialog*) in the shared Qt dialogs support. It creates the box with the dialog as parent, names the buttons by their ids and labels, and wires them to accept and reject. The caller still places the box, which matters for CMergeLayersDlg because it puts the box into a grid cell. Connecting to QDialog::accept and not a subclass's slot is fine: accept is virtual, so an override such as CMergeLayersDlg::accept or COptionsDlgSheet::accept still runs. In this file both dialogs already used QDialog's slots, so the only change in behaviour is that the buttons gain ids. I need the support header included here, and I should check whether this file still needs its own QDialogButtonBox or QPushButton includes for other uses.

A test should open each of these dialogs, confirm that FindControl<QPushButton> returns the OK and Cancel buttons for kAnswerOk and kAnswerCancel with the right accessible names, and check that clicking them gives Accepted and Rejected.